Creating and dropping a company database on a PostgreSQL server works only inside the new-company storage code. A coming feature, copying a company's data into a new database on a server, needs the same abilities. These should be shared, not duplicated. The new-company flow should also make a missing company directory.

Today ServerStorage in the new-company code does the server work itself. It opens a connection named "CompanyDatabaseServer" to the server's "postgres" database and checks pg_database for the name. Then it runs CREATE DATABASE with UTF-8 and C.UTF-8 collation, and later DROP DATABASE IF EXISTS to undo. The name check, validServerName, sits in an anonymous namespace. A copy of data into a server database needs all of this, and so does anything else that manages server databases. I am moving it into the connection header as serverDatabaseExists, createServerDatabaseOnly, dropServerDatabase and isServerDatabaseName. They throw EDatabaseError, and one helper opens and always closes the maintenance connection.

I lower-case the name before checking it and before putting it into the statement. The server keeps unquoted names in lower case, so the existence check now matches what gets created. Validation happens inside create, not only in the caller. Drop adds WITH (FORCE) so an open session cannot block an undo, and drop quietly does nothing for an invalid name. ServerStorage now makes the directory when it is missing and removes it on undo only when it is empty. refusal then no longer demands that the directory exist. Tests should pin down create-then-exists, refusal when the name already exists, rejection of names with a dot or over 63 characters, and that undo removes both the database and the directory it made.